DisplaySettings stores the number form as two separate booleans, ordinal and masculine, while the engine and the pasted-text reader already describe a form as a Kind plus a Gender. Code keeps converting between the two shapes. Settings should carry the form in the same terms the engine uses, so there is one description of a form throughout.

In the paste test, the expected() helper builds its DisplaySettings by setting s.ordinal and s.masculine from its two bool parameters. The checks after pasting read window->settings().ordinal and masculine directly. Once DisplaySettings holds a single form field made of Kind and Gender, those members are gone and this file no longer compiles. The helper can keep its bool parameters, since callers such as expected(21, true, false) read well that way. It only has to turn them into Kind::ordinal or Kind::cardinal and Gender::masculine or Gender::feminine when it fills s.form. For the assertions I use the Form accessors ordinal() and feminine(). "Not masculine" becomes feminine(), which says the intent more plainly.

The same rewrite reaches pasteText, the settings window's checkboxes, the report tests, and the fuzzer. In the fuzzer, the two bits of data[0] have to keep the same meaning as before. The tests should still pin down three things. Pasting "ⲙⲁϩ ⲕ̅ⲁ̅ϯ" switches the form to ordinal feminine. Pasting "21st" after default settings gives ordinal masculine. The report matches expected() in both cases.